Dragging in the diameter chart with the left mouse button should pan the diameters so they follow the mouse. The vertical part of the drag must be ignored, so bar heights stay where they are and the visible diameter span does not change. Nothing checks this today, so a regression in panning would go unnoticed. The chart's existing test should cover the drag.

The existing chart test opens the dialog and grabs the chart image. It checks that the green bar is drawn at the pixel where `MapToPixel` puts it and that the chart is white above the bar. It never interacts with the chart. I want the same test to go on, using the same dialog and the same `green` bar, and press, drag and release on `DUChart1->viewport()`. I start at the centre of `PlotArea()` and move 100 px right and 30 px down, so there is a vertical component that should have no effect. `QTest::mouseMove` does not report a held button, so I build a `QMouseEvent` with `Qt::LeftButton` in the buttons and send it directly. That needs the `QMouseEvent` include.

Before dragging, I compute units-per-pixel from the bottom `QValueAxis` span and the plot-area width. Afterwards the test should pin down three things. First, the minimum has moved to about minus 100 pixels' worth; this probably assumes the axis starts at zero. I allow two pixels of tolerance because positions are rounded to whole pixels. Second, the span is exactly unchanged. Third, the green bar's mapped y equals the y from before the drag, which shows the height axis did not follow the mouse.